Running an indicator over a whole series is slower than it should be in the common case of plain 1-D contiguous arrays. The per-bar loop treats every call as if the input and output strides were arbitrary, and keeps going back to the caller's column-pointer arrays. The single-bar update entry point may also be paying for calls into the step's pieces instead of having them inlined. I want both paths faster without changing any result: strided inputs must still work, and bar-by-bar updates must match a full-series run exactly.

Today `run_series` moves the state into a local so its scalars can stay in registers, then runs one generic loop. Each bar it reads `in.columns[k][t * in.stride]` and writes `out.columns[k][t * out.stride]`. The strides are runtime values, so the compiler cannot treat the accesses as plain sequential loads and stores. The column pointers are fetched through the `SeriesIn` and `SeriesOut` structs rather than held locally, and the compiler may have to reload them around the output stores because it cannot rule out aliasing. Separately, `ops.update` is a bare lambda calling `step_bar`. It carries no `gnu::flatten`, so the step and its blocks may not be inlined there the way they are inside `run_series`.

My fix is a templated `run_bars<State, Out, Contiguous>` that copies the column and target pointers into local arrays sized `State::inputs` and `State::outputs`. When `Contiguous` is true it fixes both strides at 1 as compile-time constants. `run_series` then picks the contiguous instance only when `in.stride == 1 && out.stride == 1`, and uses the general one otherwise. A mixed case, such as contiguous input with a strided output, safely falls to the general path. I could have required contiguity upstream, but the strided route has to stay. Having two loop copies inside one function probably exceeds GCC's inlining budget, which would leave a call per bar. So `run_series` keeps `[[gnu::flatten]]`, and the comment should say that this is why. For updates I am replacing the lambda with a named, flattened `update_bar<State>` so the attribute can be applied, and pointing `ops.update` at it.

The state handling stays as it is: it is moved into a local, passed by reference into `run_bars`, and moved back into `raw` after the loop, so its address still does not escape into the loop. A length of zero simply runs no bars. The float32 instance goes through the same dispatch, with `static_cast<Out>` on each stored value.

Tests should check three things. Contiguous and strided inputs and outputs, including mixed cases, must give bit-identical results for both float64 and float32 output. A series fed bar by bar through `update` must match a single `run_series` call. Carrying state across two consecutive series runs must match one run over the concatenation. Any `noinline` rare paths still need a look to confirm they behave the same under both loop copies.